After a compaction, frozen segments still carry nodes whose records were dropped. These nodes only guide searches. The merge policy cannot see them, so they can linger indefinitely, even in a single segment. The policy should trigger a merge that removes them once they are as many as the live nodes.

Today should_merge sees only the lengths of the frozen segments. It returns false when merging is disabled or the list is empty. It returns true at max_segments, false below max(min_segments, 2), and true once the total reaches min_vectors. It also has a size-ratio rule. A lone frozen segment holding mostly dropped nodes therefore never merges, and those nodes keep costing search time. I'll give should_merge a dropped_nodes count, defaulting to 0 so existing callers are unchanged. The lengths become live lengths, and the total is computed first. If dropped_nodes is positive and at least the live total, the call returns true before the count checks, so even one segment qualifies.

That ordering matters. Segments with no live and no dropped nodes give a total of 0, and 0 >= 0 would fire without the dropped_nodes > 0 guard. The guard keeps zero-length segments with nothing dropped from merging. The manager has to pass live_len and summed dropped(). A merge can now yield an empty segment, and that segment should not be installed. Tests should cover one segment with dropped equal to live (merge), dropped one below live (no merge), and empty or disabled inputs.